The piano roll has gaps that show up with large or malformed MIDI files. Note bytes of 0x80 and above should get their own rows above the normal keys, and be drawn and hovered like any other key. For a huge file, the editor should be able to hand over bars already built on a worker thread instead of the roll rebuilding them. Moving the pointer across the roll while its first layer is being drawn must not stop that layer from ever arriving. A new sequence should keep the last picture, fitted to the new view, until its own layer is ready.

The roll's note index is built by `PianoRollNotes::update` from a sequence. The key-index test only walks keys from -1 to `PianoRollNotes::keyCount`, which suggests the per-key structures are sized for ordinary MIDI keys. A malformed file can carry note bytes up to 0xff. Such bars are probably either dropped from the index or land in the wrong row. I want each bar to keep its note-on's note byte exactly, whatever the value, and the key index to hold entries for every byte up to 0xff. The view should then size its rows from the real range. With keys 60 through 0xff that means `minNote` 59 and `maxNote` 0xff.

For the high-byte fixture I add one helper used by two tests. It strikes a mix of high and ordinary keys, strikes one again while it is still held, and leaves one note never ended, because those are the awkward cases for pairing and for per-key ordering. In the index test it joins the dense and mixed sequences. The key loop widens to 0x100 so that every possible byte is checked, plus one past the top. The test also checks that the bars' note numbers match the sequence's note-ons in order. A second test renders with hovers on high keys, ordinary keys and no key. It compares the layered viewer against an every-note reference, both in place and on the drawing thread, so the hover-row redraw is covered for high rows too.

The editor already reads huge files on a worker, so it can build the bars there as well. It then moves the sequence into its own member, which changes the sequence's address. The roll therefore needs a way to take bars along with the sequence in `setSequence`. It also needs `rebind` to point bars at the moved sequence, and `isFrom` to tell whether bars really belong to a given sequence. Bars from another sequence must be rebuilt, not trusted. The threaded test builds on a real `std::thread` and covers mixed, dense, empty and mismatched bars. It compares pixels and note range against a roll that built its own bars. The benchmark gains a prebuilt-bars mode so the message-thread cost of that handover is timed separately.

Hovering is probably the riskiest part. If every hover change supersedes the running background render, a pointer moving steadily over the roll restarts the render forever, and the notes never appear. The fix should let a hover change redraw only its rows once the layer exists, rather than cancel the render. The test builds about 150,000 bars running to the right edge, so every point of a row hovers that key. It then alternates between two keys on each posted move and pumps the loop. It expects the bar colour to appear before 8000 moves, and it expects every move to have counted as a hover change, so the test can't pass by accidentally not hovering.

Another gap is what the roll shows between `setSequence` and the new layer's delivery. I want it to keep the last picture rather than blank out. If the note range is unchanged, it should be the same pixels. If the rows changed, the last bars should be drawn in the new rows, which the test checks by at least 0.8 shared bar pixels both ways. If no notes were shown before, it should show the lanes alone. The cases cover quantising, with and without prebuilt bars, another file, another key range, and a first file. After delivery, the picture must match a fresh every-note render exactly.

Other code needs a look too. I need to check whether the roll's row mapping and hover hit-testing assume `keyCount`, whether the colour and hover helpers index arrays by note, and where the editor builds the preview on its worker so it can pass the bars along.